The fallback that kills a process's children on kernels that do not list a task's children is untested. It walks /proc and kills every process whose parent is the caller. On the kernels we test on, the children list is present, so this path never runs, and a regression in it would go unnoticed until it hit a user on an older kernel. The fallback should be reachable on its own, so a test can show that it kills every child of the caller and only those.

Today kill_children first tries to read the kernel's list of the caller's children through kill_listed. Only if that list is missing does it call kill_children_by_parent, a function local to this file. That function opens /proc and reads entries with getdents64 into an 8192-byte buffer. For each all-digit name whose parent_of equals getpid(), it parses the pid and sends SIGKILL. Since modern kernels expose the list, the fallback is dead code in practice, and a test cannot call it because it has internal linkage.

I want to give it external linkage under a name that says what it does: kill_children_found_by_parent. I will declare it in the header next to kill_children, with a comment saying it is exposed only for its test. The body stays the same. I will define it after kill_children and drop the old definition above Start. That way the header declaration, not position in the file, makes it visible to its caller. I do not want a flag or an environment hook to force kill_children onto this path. That would put test-only branching into code that runs after fork.

The test has to run in a freshly forked process. Otherwise the fallback would kill the test runner's own children. That process forks three children that each pause under an alarm of patience seconds, so a failure stays bounded. It then calls the function and reaps each child, counting those that died by SIGKILL, and exits with that count. The outer test checks for a normal exit with status 3. The test file will need the after_fork header included.